Importing a large wearer list into the dose archive is slow, especially on a PostgreSQL server. Every new person and every new wear period is written with its own statement, so a list of thousands of periods costs thousands of round trips. The history and totals queries are also prepared afresh on every call, although the same texts recur constantly. A wearer list of 10,000 periods should import in seconds, and repeated history and totals lookups should not pay for preparation each time. The stored data, the change log and the results must stay exactly as they are now.

Today `importWearerList` collects the new persons and the periods to insert, then loops. For each person not already in `persons` it calls `insertPerson` and stores the returned row id. For each entry in `inserts` it calls `d.insertPeriod`. Each of these is one statement, so on a server each is one round trip. `history` and `totals` build a `QSqlQuery`, prepare their SQL and bind values on every call. `totals` even re-prepares the same object for its second query, the one over `notional_doses`.

The other half of this work gives the connection a per-SQL-text statement cache, `statement(sql, values)`, and a dialect-wide `rowsPerStatement`, which the readout and log inserts now use as well. I want the wearer list to batch the same way. Persons go first, many rows per `INSERT INTO persons`, with `RETURNING person_key, id`. I map the returned ids back by `person_key`, not by position, because I don't want to rely on the order RETURNING reports rows. After that I set the `Person` half of each `persons` entry and write the "person added" log rows. The wear periods go in the same batched way. Their binds have to match what `insertPeriod` wrote: the dosimeter, the person's row id from `persons`, `ArchiveTimeText` of the start, a nullable text end, and `kOpenEnd` for `readouts_until`. I still need to check that `insertPeriod` wrote nothing else. The period ends stay one `setPeriodEnd` call each, and the log rows keep their order.

I could have kept `insertPerson` and `insertPeriod` and simply cached their prepared statements. That still leaves one round trip per row, which is the actual cost. COPY is used for readouts on PostgreSQL, but it would be overkill here and would not return the person ids. A multi-row INSERT with RETURNING gives the ids in one trip. RETURNING needs a reasonably recent SQLite, so I should confirm that the bundled version supports it.

For `history` and `totals` I switch to `d_->statement`. The cache key is the full SQL text, so `totals` with and without a `personId` are four entries, and `history` gets one per distinct filter shape. That is bounded by the query shapes, not by the values. In `totals` both queries now take the same `values` list. They need distinct cached objects, and the second one has to be `finish()`ed after reading, like the first, so no open cursor or read lock lingers between calls. Holding a reference into the cache is fine only as long as nothing else calls `statement` with the same text while it is being read. Within these functions nothing does.

Cached `QSqlQuery` objects must not outlive the database connection. Otherwise closing or removing the connection leaves live queries on it. So the destructor has to drop them with `forgetStatements()` before it takes the `db()` handle and closes it.

Edge cases for tests: zero fresh persons or zero inserts, where the loops must not run and no empty `VALUES` may be prepared; counts exactly at and just past `rowsPerStatement`; and persons who already exist getting periods linked to their old ids. Tests should pin down that each new period references the right person row, that `r.persons` and the log rows match the previous output, and that `totals` gives the same numbers when called twice and when alternating between empty and set `personId`. They should also check that `history` repeated with different filters is correct, and that opening and closing an archive after these calls leaves no warnings about queries outliving the connection. The benchmark's 10,000-period wearer list should confirm the speed on both SQLite and PostgreSQL.